A rod whose direction has a NaN in its y or z component is kept today, and its stored direction is NaN. Only a NaN in x causes it to be left out. Any direction with a non-finite component should be left out with the direction reason, whichever component it is in.

Ordinary directions are also always divided by their largest component before normalising. That adds rounding and work that only extreme magnitudes need. Unit directions should come out as exactly as the format allows, and rods with very tiny or very huge directions must still be kept.

Right now keep_rod takes m, the std::max of the three absolute components, and leaves the rod out when m is not positive or not finite. Every comparison with NaN is false, so std::max skips a NaN that is not first in the list. A NaN in d[1] or d[2] therefore gives a finite m, passes the check, and ends up in rods.directions. I will test finiteness of each component on its own with std::isfinite and keep !(m > 0) only for the all-zero case.

The division by m exists so that no square overflows or vanishes. For typical inputs near unit length it is not needed and only adds a rounding step before the one by s. I will square the raw components when m lies between 1e-2000L and 1e2000L. In that range the squares and their sum stay normal extended reals, so the unscaled path is exact enough. Outside it I keep the old scaling, and count_length receives scale times s, so the reported length has the same meaning as before. I also plan to take one reciprocal of s and multiply the three components by it. These bounds assume an extended long double. Where long double is plain double, 1e2000L would not be representable, and that still needs a look.

Tests should cover these cases. A NaN in each of the three positions must be left out as a direction. An infinite component and the zero vector must be left out as well. A direction near 1e-3000 or 1e3000 must still be kept, with unit length and the correct length count. An ordinary direction such as (3,4,0) must normalise to (0.6,0.8,0).